The pen test only drags straight along one row, from column 2 to column 12. A fast diagonal drag is never checked. The pen could skip a cell where the path crosses a corner, or paint a neighbouring cell the pointer never entered, and the test would still pass. It also counts undo steps as if nothing had been undone before it, so it breaks when earlier tests leave undone steps on the stack. I want the test to show three things. One quick diagonal move paints exactly the cells under the pointer's path and nothing else. It becomes a single undo step. Undoing it restores the whole mosaic.

Right now the test chooses tile 9, presses at the centre of cell (2, 5), moves once to the centre of (12, 5) and releases. It then checks that row 5 holds tile 9 in columns 2 to 12 and the old tiles elsewhere. It expects `steps.count()` to grow by one and the undo text to read "Undo Tile 9 into 11 cells". After undoing, it compares only row 5. A horizontal path through cell centres is the easy case. Every cell it meets is a plain neighbour. Nothing tests how the pen fills a long, skewed step between two mouse events, and no tile outside row 5 is checked at all.

I want a diagonal drag from the centre of (2, 5) to the centre of (12, 9). I do not want to hard-code the cells I expect. Instead I walk the segment every half pixel, where the step is 0.5 divided by the `QLineF` length. At each point I ask `project.Cell_GetIdByMouse` with `cfg.PreviewScale`, which is the same lookup the mouse uses, and I collect the hits in a `QSet<QPoint>`. Hard-coding the cells would tie the test to one cell geometry and one rounding choice. The sampled set describes "what the pointer passed over" in the program's own terms. Half a pixel is fine enough that a corner clipped by the line is not missed.

There are edge cases in the sampling. A lookup can return a negative x for points outside any cell, so I keep only hits with `x() >= 0`. The float loop may stop just short of t = 1, so I add the cell under the end point explicitly. As a sanity guard I require at least 10 cells in the set. That way a broken lookup that returns almost nothing cannot make the test pass trivially.

The checks then cover the whole grid. Before the drag I record every cell's `TileID` row by row. Afterwards each cell must hold 9 if it is in the sampled set and its old tile otherwise. The number painted must equal the set size. The undo text uses the same count through `arg(passed.size())` instead of a fixed 11. The redraw comparison against `fullRedraw` and `useCountsMatchCells` stay as they are.

For the undo stack, `count()` assumes no step was undone before the test, but an earlier test may leave some. Pushing a new command drops the undone steps. So the right baseline is `steps.index()`: after the drag both `index()` and `count()` must equal that baseline plus one. After the next press, `index()` must be baseline plus two. The final undo check compares the full `cellTiles` snapshot rather than one row.

The file needs `QLineF` and `QSet` added to its includes. I also need to confirm that `QSet<QPoint>` hashes in the Qt version we build against. Other tests that compare undo counts to fixed numbers probably share the same weakness and need the same kind of baseline.